When a track starts, the music control sends the play command to the music device twice, but the event log notes only the first. Anyone reading the log or counting music commands in a test sees fewer commands than the device actually got. Every command sent should appear in the log, while the per-frame status check should stay out of it.

In mstart the track is opened and then played twice. The first musicPlay is preceded by a "music play" log entry and its result is ignored. The second call is the one whose nonzero result, when bgmok is 0, leads to the two "VELKARON" message boxes. That second call writes nothing to the log, so the log undercounts. I keep both calls, because merging them would change what the device receives and when the warning appears. I also keep logging at the call site like the existing entries rather than moving it into the platform layer. So I log "music play" again immediately before the second call.

I also state the rule in the header comment: every command sent to the music device is logged, and the status query made each frame is not. A test should start a track and expect exactly two "music play" entries. It should then run frames and see no new entries from the status query alone. I still need to check that with bgmok = 1 nothing is logged, since that setting is meant to switch every music command off.